The command-line converter can write a graph with --plot, but it cannot produce the one-page report that the desktop program makes. Users who convert readings in scripts want a --report FILE option that writes that A4 PDF report for the run, drawn as the desktop report is, so they no longer have to open the desktop program just to get it.

Today an extension's run callback receives only the converted MeasurementRecord and the option's value. That is enough for the plot, but the report also needs the --measurement file name, the --baseline profile and the tolerance. I am widening the callback to take a ConverterRun. It holds a reference to the record, the measurement file (empty when there is none), an optional pointer to the baseline evaluation, and the tolerance percent, which defaults to kDefaultTolerancePercent. I prefer this to adding a separate callback signature just for reports. Every extension then sees the same view of a finished run, and --plot simply reads run.record.

In the Qt build, WriteReport creates the GUI application for fonts and refuses with NoDisplayForPlot when none exists, following WritePlot. It then builds the content with ReportContentOf, stamping the current date and time as "yyyy-MM-dd HH:mm", and writes the PDF. Any error from building the content is passed on as the refusal. The loader that dlopens the module needs its entry lookup split out by name so that both tessaroven_write_plot and tessaroven_write_report can be found, and the module must export the new entry. The build without Qt gets a --report option that refuses with PlotUnavailable. The existing extension tests need their lambdas changed to the new signature. A test should pin down that run.record reaches the extension unchanged and that a refusal still stops the run before anything is written.